Screen-reader users sometimes hear stale or fixed wording. Some labels carry a fixed accessible name or a description copied from their text once, so when the text later changes the reader does not say what is on screen. Every text a page changes (counts, the current card and its answer, the next review time, the days to come, status and problem lines, summaries) should be read out exactly as it is shown, and the tests should guard this on the code review, competition, statistics and spoken-numbers pages.

Right now some labels get a fixed accessible name. The spoken-numbers problem label on the competition page is named 听记数字, and the import summary is named 导入概况. The summary's description is also set to its text once, in present(). For a QLabel, a set accessible name replaces the visible text as what the reader says, so the wording the user sees is never spoken. A description copied once goes stale as soon as the text changes. The fix is to drop these overrides and let each label's own text be its accessible name. That is better than updating names and descriptions by hand at every setText, which is easy to forget and drifts out of step. Other tests change with this. The spoken-numbers test should stop expecting 已读位数 among the QLabels with a set accessible name. The import-preview test should ask the accessibility interface for the Name rather than read accessibleName(), because a label without a buddy now gets its name from its text.

To pin this down I want a shared test helper. It snapshots what a reader would say for each widget of a window, and it reports any widget whose text changed between two snapshots but is not read as it now stands. In the code review test I compare the window before and after entering codes, which also covers the drill page's button with its count. Then I open the review, take a snapshot after revealing each of four cards and after grading each one Good, and confirm DoneLabel is visible at the end. I compare each snapshot with the one before it, merge the findings, and remove duplicates so one stale label is reported once, not at every step. The other pages get the same kind of before-and-after check around their own flows.